The C++ sources don't follow one consistent layout. Some files put the opening brace of a class or struct on its own line and others keep it on the same line. Switch statements are packed onto one line per case in some places. Initializer tables such as the preset row list are hand-aligned into columns that don't match what the project's formatter would produce. I want the code brought into line with the formatter's output without changing any behaviour, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this file the kPresetRows table is hand-laid out three entries per row, padded into wide columns. ItemScanner opens its brace on a separate line. The files that change alongside it show the same pattern. The switch in applyStoredParameter keeps each case on one line. The test structs ParamSet, ChainCase, ExpectedRow and TextCase put the brace on its own line. The ParamSet initializer lists run past a sensible line width. The layouts differ from what the formatter produces, and maybe its configuration is new or was changed. The fix is to run it over the sources rather than hand-edit spacing.

Reflowing the table by hand to three per row would likely be undone by the next formatter pass. So I'll accept whatever packing it picks. For kPresetRows that looks like four entries per row, with the final Mix entry alone on its last row. What matters is that the entries and their order stay identical. The list is indexed up to kPresetRowCount, so reordering or dropping a row would silently break preset mapping. The switch comment about Harmonics, Envelope and Mix being only stored has to stay attached just above default.

Nothing semantic changes, so no new test is needed. The existing suites still need to build and pass unchanged: the chain-exactness cases, the expected parameter rows including id 2000 at index 23, and the value-string checks. That shows the reformat left every table entry and every case branch intact.